On SIMD levels the complex multiply computes the main part of C in place only when the depth k is even. As soon as one depth step is left over, every product falls back to staging C through a block buffer, which costs extra passes over memory. Odd k is common, so this is a real loss. The main part should be computed in place for odd k as well, with results bit-for-bit identical to the staged path for every combination of transposition and conjugation flags and every alpha and beta.

Today the in-place route in in_place_main_part is limited by its own comment to kr = 0. It scales C(1:m_main, 1:n_main) by beta, then runs the register-block kernel over column blocks of NB and depth blocks up to p.k. The leftover depth step k lives only in depth_fringe. That function stages the A and B depth strips, applies a rank-1 update (geru or gerc, or the driver's own loop when A is conjugated) to c_block, and then does the axpy into the column strip. So any leftover depth forces the whole main part through c_block.

What blocks in-place for odd k is ordering. The staged path starts each sum from beta*C, adds depth step k, and only then adds the kernel terms in increasing depth. To match it bit for bit, the in-place path has to apply that same step on the same operands right after the beta scaling and before the depth loop. So I want depth step k done first, directly on C.

I would split depth_fringe into two parts. stage_depth_strips does the strip staging. main_depth_step performs the update onto a target pointer with a given leading dimension: c_block with MB, or &C(ii, jj) with ldc. in_place_main_part then walks the same MB×NB block grid as the staged path, staging strips and calling main_depth_step on C. The grid must be the same because strips are staged per block with a_factor and b_factor, and each geru/gerc call covers one block. Reusing the very same code, rather than writing a second in-place version of the rank-1 update, keeps the operands and the operation order identical by construction.

depth_fringe still runs for every row block, because the column-strip axpy needs it. It should still stage the strips, since the axpy may read them. It should skip the c_block update when p.in_place is set, which would otherwise add depth step k twice. In plan_complex, in_place becomes p.vt != nullptr, with no kr condition. The strips get staged twice per block on the in-place route. That is redundant but gives the same values each time. I still need to check how the rest of the driver uses in_place and whether anything else assumed kr = 0 along with it.

The depth loop must now stop at p.k_main instead of p.k, because step k has already been applied. With kr = 0 the two are probably the same, so the even case should not change. While I'm here, when B is not staged there is no need to block columns by NB: the kernel's per-element sum is the same whatever the column blocking, so jb can span all of n_main in one pass. When stage_b holds, b_panel still limits blocks to NB. The comments describing the bit-level argument need updating so they say depth step k comes right after beta*C.

Edge cases: k = 1 leaves k_main = 0, so the depth loop is empty and only the depth step runs. beta = 0 must zero C without reading it before the step. beta = 1 leaves C untouched. The fa = kC loop reads B(k, ·) or the B strip scaled by al exactly as before. Tests should compare the in-place result bitwise against the staged path for odd and even k, including k = 1. They should cover all nine fa/fb combinations, alpha one and not one, beta zero, one and general, both precisions, and m and n that leave row and column fringes. For COMPLEX(4), depth large enough to span several KB blocks matters.